When I switch the program between inches and centimetres in the preferences, the main window's motion boxes are not kept in step. Dive and Steer are lengths, but their values are not converted along with the suspension, so the moved wheel and roll centre land somewhere else after the switch. Roll is an angle and must not change at all: not its value, its limits or its arrow's step. I want a unit switch to change only the units of what is shown, and switching back to give the exact original figures again.

The unit switch in the preferences already converts every dimension of the current suspension, and the gain dive, through the length-text rule: multiply by the factor, write through the direction's mask, and keep a record so the way back restores the original text. The main window's motions held in `Session::MotionInputs` probably don't get this treatment. In "Dynamic" mode a Dive of 2 inches would then be read as 2 centimetres after the switch, and the moved camber and roll centre would jump even though nothing about the car changed.

The obvious fix is to multiply Dive and Steer by 2.54 on the switch, but a plain multiply and divide does not come back exactly once the display rounding is applied. Following the cells' rule, .25 inches becomes .635 and shows as .64 through "####.##". Dividing that by 2.54 gives about .252, not .25. A value of -1.234 would return as -1.232. So I am converting the motions the same way `ConvertLengthText` converts cell text, with a record of each conversion. When a value has not been touched since the last switch, its original comes back exactly. When it has been edited in between, it converts freshly by the factor and the mask, for example 3.3 cm to 1.299 through "####.###". Roll is index 1 and is an angle, so it stays as it is. Index 3 is a box never shown and is left alone too.

There are several edge cases. A zero stays zero. An edit made between switches must not be overwritten by the stale record. Roll's range check and its spin step must stay in degrees in metric: typing 20.5 still gives "Roll = 20.5. Value must be between -20 and  20 ." and leaves the value at 0.1, and the arrows step by .1 from ".10" to ".20" and back. Once the values change, the motion text boxes have to show them again, so the window needs redisplaying. That means the moved drawing, grid and captions are recomputed after the conversion. I still need to check where the switch is driven from, so the motions are converted on both the preferences path and any other unit-switch path.

The conversion itself gets a unit test beside the existing factor tests. It covers the round trip, Roll staying put, the untouched fourth slot, a value changed mid-way, and zero. The helper's declaration sits with `ConvertLengthText`, which needs the session header.

The test in this file goes end to end with the "Double A-Arm Front" example. It turns on "Dynamic", types Dive 2, Roll .1 and Steer .25 in the SpecData boxes, redraws, and records two things. The first is the moved right camber at row 37, column 3, which must differ from the static column 2. The second is the roll-centre height from `Label10[4]`. After switching to metric, the inputs must be 5.08, 0.1 and 0.64 and the boxes must read "5.08", ".1" and ".64". The camber must be the same within 0.02, since it is an angle and only cell rounding moves it. The height must be the old one times 2.54, within 0.05.

Switching back must give exactly 2, 0.1 and 0.25, exactly the original camber and height, and no problems reported. The exact check is what proves the record is used rather than a lossy divide. I am also widening the file's header comment to cover the motions: a length converts and an angle does not. The file now includes `platform/conv.h` for `Val`.